The sort module zero-fills its large buffers before using them: both the buffer that copies input to a temporary file and the buffer that holds renumbered traces. Those bytes are always written before they are read, so the clearing is wasted work, and that adds up on big inputs. The buffers should be handed out uncleared.

Here two buffers are std::vector<unsigned char>. One is sized kBuffer and spools the input into the temporary file. The other is sized std::max(kBuffer, traceBytes) and gathers traces in sorted order for TraceWriter. A vector value-initializes every byte at construction. In both loops, though, the bytes are filled before anything reads them: in.read fills buf before writeAll, and each trace is copied in before it is handed on. So that memset buys nothing.

The shared header now offers Scratch<T>, an array from make_unique_for_overwrite with data() and size(). That is all these loops call, so swapping the type is enough, and both spots keep their sizes. The reader and writer buffers are switching to Scratch too, so this file follows the same pattern. A test should check that the sorted output and the trace numbering stay byte-identical. It should cover a traceBytes larger than kBuffer, and an input that is copied through the temporary file.